Today `--status --format` gives a one-shot answer: the running instance prints the status line once and the connection closes. A status bar or script that wants to stay current has to keep polling. I want `--status --format --follow` to keep the connection open and send the status line again every time it changes, for as long as the client stays connected.

Right now CommandHandler only has `handle`, which turns a request into a single InstanceReply. InstanceConnection sends that reply and disconnects, so the current design has no way to keep streaming to a peer. The connection side gets a follower hook, which is tried before the normal handler when the request asks to follow, plus a `push` that writes a new frame only when the reply differs from the last one sent. On the handler side I add `follow(request, connection)`, which returns whether it took the request. If it declines, for example because this is not a status-with-format request or the registry is not ready, the connection falls back to `handle`. I also pull the formatting out into a private `statusLine(format)` so the one-shot reply and the pushed updates produce exactly the same text.

`follow` has to push the first line right away, which is why the connection sets its following flag before calling it. It also has to subscribe to status changes for as long as the connection lives, probably tied to the connection through a QPointer or a destroyed signal. Tests should cover these cases: the initial push happens; an unchanged status sends nothing new; a peer that never reads gets dropped; and a request without follow still gets one reply.